The saved-profile list has two problems. When its popup is open, the entry that Return would pick looks almost the same as the others: its mark is only a shade darker than the white list, so keyboard users cannot see which profile the arrows are on. The mark should stand out as clearly as the focus does elsewhere, with the name readable on it, and it should follow the arrows. Also, the delete confirmation asks only about "this profile". It should name the profile being deleted, in every language.

The profile combo's popup is a QListView whose only styling is a white background. The current row gets whatever highlight the style gives it, which here is barely darker than white. Moving with the arrows changes the current index but does not necessarily select it, so the selected look and the current row can differ. I will style the view so that hover stays white and the selected item is white text on rgb(0, 102, 160), the focus blue. I will also connect the selection model's currentChanged to ClearAndSelect the new current index, skipping invalid ones, so the mark follows both the arrows and the pointer. Keeping hover white stops the pointer from drawing a second, competing mark.

In deleteProfile the dialog's deleteMode() takes no argument, so the question is fixed text. I will pass sName, which is already in scope there. deleteMode then needs a QString parameter and must set label_3 to a translatable "« %1 »" question. It should use plain text format, because the name is whatever the user typed. Every caller changes too, including the tests that call it.

Tests should open the list with Space on both the print and transfer screens. For each of the first two rows they should check that the marked row's empty right end contrasts at least 3:1 with the same spot on the other row, and that text within the marked row reaches 4.5:1. Separately, the delete question should be checked in French, English and Spanish with the name "Equipe".